The device simulator refuses every page write at the failing address, forever, so a client's retry of a failed write can never succeed. A page read also cannot return wrong data while memory and its CRC16 stay correct. Testers want a write refusal that clears after a set number of refusals. They also want a corrupted read-back that gets logged as a fault. With both, they can check that the client retries writes and verifies what it reads.

Right now HandleRequest decides a write refusal inline. The test is that the command is kCmdWritePage, failWriteAddress is set, the payload peeks as a record, and the address matches. There is no counter, so every later write to that address is refused too. I am moving that test into a member, RefusesWriteAt, which is not const because it updates a new m_writesRefused. It refuses only while that counter is below failWriteTimes, and failWriteTimes defaults to kForever, which probably keeps today's behaviour. The counter counts only writes it actually refuses. Other requests refused by status do not count against it. A test should write at the address more times than K and check that the first K are refused and the next one is accepted.

For the flipped read, ReadPage needs the request's record so it can append "flip-read" to the faults string. It changes one byte in the copied page, never in m_memory, so MemoryCrc16 still reports the true CRC. That is why the record field's comment gains "flip-read". A test should check that the read reply differs, memory is intact, the CRC matches, and the log shows the fault.